Exporting the report to PDF can claim success when it did not work. On a nearly full disk, or when a file-size limit is hit, the PDF is cut short but no error is shown. The export should instead stop with a clear message giving the system's reason, and leave any older file byte for byte as it was. A writable file in a read-only folder should still be updatable. Saved names should end in .moo or .pdf so Open and PDF viewers find them. A print job the printer refuses should be reported, not dropped silently.

Today WriteReportPdf checks the target, opens a QTemporaryFile beside it and points a QPrinter in PdfFormat at that file. It treats the result as a failure only when printerState() is Error or the file is empty. The PDF engine does not reliably report write errors. A disk with a few KB free, or an RLIMIT_FSIZE cap, can leave a truncated file that is not empty, and the export goes ahead and tells the user nothing. The temporary file also has to be created in the target's folder. So a folder the user cannot change blocks the export even when report.pdf itself is writable.

I want to build the PDF in memory first (ReportPdf, a QPdfWriter over a QBuffer), check it with IsCompletePdf, and then write it through WriteFileAtomically from record/file_io.h. That way the real errno text reaches the message. I am not patching the QPrinter path with more size checks, because a size check cannot tell a cut-off file from a whole one. Having the bytes in hand lets me check the header and the trailing %%EOF directly. The write path then matches the one records already use, and the header comment has to be rewritten to say this.

The tests need to cause real faults. ExportFault runs both a small mounted disk filled until 8 KB is left and a file-size limit set around the click. It covers overwriting report.pdf, writing new.pdf, and overwriting report.pdf in a read-only folder. Each case expects exactly one Stop message, "Could not export "<path>": <reason>", with "No space left on device" or "File too large" as the reason. It also expects the old bytes unchanged, the folder listing unchanged, and the window still open. The small disk may not be mountable everywhere, so that case skips rather than fails. TearDown restores 0755 before it removes anything. CompletePdf feeds IsCompletePdf a whole report and several cut versions: halved, tail chopped, header dropped, only the two ends, and empty. Only the whole one should pass.

Naming is a second gap. Qt adds its default suffix only to a name that has none, so "notes.txt" or "Trap.MOO" is saved without .moo and Open will not list it. A subclassed dialog should append the suffix, compared using request.suffixCase, so "Report.PDF" stays as typed. It must also ask the replace question itself for the suffixed name, since Qt's own question was about the name as typed. SaveDialogSuffix drives the real QFileDialog through a small ModalScript. The script gives each step its own poll timer, because a step's action can block inside the next modal window, and it closes anything left open after a time limit so the test cannot hang. It checks the question text and that answering No leaves the old bytes in place.

The ReadOnlyFolder cases pin down that a writable file in a 0555 folder is updated and that no new entry appears beside it. SaveName checks that the written file is really usable, which means a complete PDF or a record that parses back to SampleBirth.

For printing, the code should probably go through a hook so a PrintStub can return an outcome, either a printer name plus an optional refusal reason or no printer at all. The tests expect the whole text to be printed even with a selection, the selection to be cleared, and each refusal shown as an Information message. That message ends with "Use Export PDF to keep the report." and AsSentence supplies the full stop when the reason lacks one. A live CUPS test runs only when NYRA_TEST_REFUSING_PRINTER names a queue, which must be the default queue.